The dialogue code still builds against the old flat runtime layout. It uses the old names for the standard input channel and the pending I/O result, and it keeps its own copy of the small "write a line, end it, check the result" helper, which the optimum report also duplicates. The dialogue should compile against the regrouped runtime (core, number, stream) and share one line-writing helper with the rest of the application. Prompts, reads and the exit wait must behave exactly as they do now.

Right now the dialogue includes headers from the old flat runtime layout. It reads answers through StandardInput and tests gInOutRes before narrowing a real answer. ReadReal returns a long double there. It also defines WriteLine in its anonymous namespace as WriteText, WriteLineEnd, CheckIOResult. The optimum runner carries an identical copy of WriteLine. The runtime has been regrouped: io_status under core, extended and random under number, text_input and text_output under stream. The channel is now gStandardInput, the pending code is gPendingIOCode, and reals come back as Extended. This file probably stops compiling until it follows.

I'll point the includes at the new paths and also pull in model/progress.h, probably for NoteQuestion and NoteActivity, though that still needs checking. In AskInteger and AskReal, and in the final SkipLine before exit, I'll switch to gStandardInput. In AskReal the answer becomes an Extended. The float is stored only when gPendingIOCode is 0, so an out-of-range value still stops at 205 and a failed token still cannot trap before its own code. The local WriteLine goes away in favour of app/write_line.h. I could keep a private copy in each runner, but two identical copies already exist, and sharing one keeps the check after every line consistent.

ToFloat has to accept Extended now. I still need to check that. A test should pin down a few things. AskReal on a value beyond float range stops with 205. A malformed real leaves its own I/O code without trapping first. WriteLine output still ends each line and checks the result, so "Press ENTER to exit." appears and the final SkipLine consumes exactly one line.